The plan and fit commands each carry their own copy of the rule for choosing a bit rate. When encoder arguments are given, the fit must stop at the video ceiling. I want that rule to live in one place, so both commands always give the same answer and cannot drift apart.

Today RunPlan picks the bit rate in two ways. If commandLine.encoderArgs is set, it calls FitBelowCeiling with CommonVideoCeiling(titles) and takes both bitRate and ceilingHeld from the result. Otherwise it calls FindHighestFittingBitRate, and ceilingHeld stays false. RunFit repeats the same branch word for word. Any future change to the ceiling rule would need two matching edits, and a slip would make plan and fit disagree for the same inputs. I am moving the branch into one helper, FitForAnswer, which takes the titles, the fit target and the encoder arguments and returns a CeilingFit. Both callers then just read bitRate and ceilingHeld from it.

When there are no encoder arguments, the helper must report ceilingHeld as false and the same bitRate that FindHighestFittingBitRate gives now. Both callers also rely on EstimatorError still being thrown from inside the try block, so the existing error paths keep working. A test should check both cases, with and without encoder arguments, and check that the error still propagates.